The header comments in this file describe only POSIX behaviour. They explain how the attribute word maps onto POSIX and say the zone offset comes from localtime_r / mktime. The code is also meant to build and run on Windows, so the comments should say what happens there. Otherwise readers will assume POSIX semantics everywhere.

The header says the attribute word is a POSIX mapping. Under it, 16 is a folder, 32 is every regular file, 1 means the owner may not write and 2 is a dot-name. 4 is never reported, and setting 2 or 4 changes nothing. It also says the time-zone offset for OLE Automation dates comes from the platform layer through localtime_r / mktime, honouring TZ. All of that is written as if POSIX were the only target. Since Windows is also a target, the comment is only half true there. On Windows the attribute word is the system's own, taken from the platform layer's FileInfo, and the zone is the system's time zone.

I'll keep the POSIX description and add one short clause to each paragraph rather than rewrite it. This matches how the FileSystemObject comments are being qualified with "on POSIX" and "on Windows". Nothing in the code changes. The platform layer itself probably still needs a look, to confirm that FileInfo really passes the Windows attribute word through unchanged. A test could then check that a Windows hidden or system file reports its own bits.